Several source lines run past the project's line-length limit. An example is the test UI double's messageBox and chooseOpenFiles overrides, each of which sits on one very long line. These lines should be rewrapped so the code reads consistently and passes the formatter check. Behaviour must not change.

This file has a test double that records each message box call into messages. It returns queued answers from answers in order and returns Ok when the queue is empty. Its messageBox override fits on one line only by running well past the column limit, and so does its chooseOpenFiles stub. This is purely a formatting problem. Other files have the same long declarations and switch layouts, so the sweep probably comes from running the project formatter over the whole tree, not from fixing one spot.

I rewrap by hand in the formatter's style. The unnamed MsgIcon parameter moves to a continuation line aligned under the first parameter. The chooseOpenFiles body gets its own block. I leave chooseSaveFile, chooseGroupSave and addToRecentFiles alone because they already fit. Nothing semantic moves. The answer queue still pops front first and still falls back to Ok. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.